The seek benchmark for the table engine doesn't measure what its ratio claims. It seeks in tables of 1k, 10k and 100k rows and compares them to the 1k case to show logarithmic growth. The smaller tables may sit largely within the read-ahead, though, so a seek can be served without reading the index pages the comparison is about. I want sizes big enough that every seek has to read pages, with a larger top size that shows the curve more clearly. The header comment should also say that the exclusive append writes its headers once, at the commit.

Right now BM_Seek runs at 1000, 10000 and 100000 rows. main() prints two ratios, 10k over 1k and 100k over 1k, with notes saying logarithmic growth adds one and two page levels while linear growth would give 10 and 100. The header comment repeats that framing. The weakness is the baseline. If the 1k-row table, and possibly the 10k one, fits within the read-ahead, those seeks never read pages. The ratio then mixes in-memory lookups with real page reads, and it says little about tree depth.

I'll move every size up so all of the tables are larger than the read-ahead, and I'll add a fourth, much larger point. The sizes become 2000, 20000, 200000 and 1000000. Keeping the 10× steps means the existing "linear would be 10" and "linear would be 100" notes still hold against the 2k baseline. The million-row point adds a 500× step, which separates log from linear more sharply. I'm not adding a separate cold-cache baseline. A same-run ratio against the smallest size keeps the file's pattern of measuring each figure against a baseline taken in the same run.

I need to reword the level counts as "about" one, two and three more page levels. Whether a 10× step adds exactly one level depends on the node fanout, and I shouldn't state it flatly. The ratio labels and their benchmark names, BM_Seek/2000, BM_Seek/20000, BM_Seek/200000 and BM_Seek/1000000, have to match the registered Args exactly, or the lookup in ratio() will find nothing. The header comment changes too. It should say log(n)/log(2k), list the 10, 100 and 500 linear figures, and note the read-ahead reason. I'm also adding the note about the exclusive append writing headers once, at the commit. Whether that matches the engine's append path still needs a look.

Building a million-row table makes setup longer. Depending on how BM_Seek builds its fixture, that may need checking so setup time stays out of the timed loop. The check worth pinning down is that the three printed ratios come out near the logarithmic estimates, well below 10, 100 and 500.